The benchmark generator writes only small and mid-sized inputs, so nothing in the benchmark set exercises a very long screen recording whose composed pictures add up to more pixels than a fixed 2^31-pixel read limit would have allowed the reader to open. We want the generator's directory mode to also write a long recording, about 4500 frames at 800x600, next to the usual short screen recording. That way loading, composing and saving such files can be measured and kept working.

Right now screenRecording takes a defaulted frame count of 150. The directory mode calls it once, with no argument, to write screen.gif. I want a second output, recording.gif, built by the same function with 4500 frames. At 800x600 and one byte a pixel, that is the roughly 2 GiB of composed pictures the comment refers to, which is past 2^31 pixels. A separate generator would duplicate the drawing code. Reusing screenRecording only means making the frame count a required parameter. I'll name the parameter `frames` and bind it to a local `Frames`, so the body that already uses `Frames` stays as it is. Both call sites then pass their count explicitly, so nobody silently relies on a default.

The rng is seeded with a fixed 2002 inside the function. So screen.gif should still come out byte-identical as long as its drawing uses only the same first 150 frames' worth of random draws. That is worth confirming by regenerating and comparing. The usage comment at the top must list recording.gif. The `--recording FRAMES FILE` mode probably also calls screenRecording and needs a look to make sure it passes its count. The reader's limits seem to be changing elsewhere, likely to depend on system memory. Whatever benchmark drives these inputs will need to pick up the new file, and the machines running it need enough RAM.